The code does not follow one consistent style. Short function bodies are squeezed onto the same line as the signature. If/else branches sit on the same line as their conditions. Some statements run past a comfortable line width. Across the project, access specifiers and switch cases are indented differently from file to file. The sources should be brought to one uniform layout, matching what the project's formatter produces. The goal is that diffs stay small, reviews focus on content, and the formatter can be run freely without producing noise. Behaviour must not change.

In WindowRunControls, several one-statement member functions are written on a single line: setquitcaption, setprogress, stoppopuptimer, englishquery, exactmatchchecked and focusenglishquery. setbusycursor and repaintsource put each if/else branch on the same line as its condition. Related files have the same habits, plus over-long calls and unindented case labels. Probably the formatter configuration was tightened, perhaps to a narrower column limit, or it is now being applied for the first time. Either way, the sources drift from what it would emit.

I'll reformat the whole file to the formatter's output instead of tidying a few spots by hand. Hand edits would drift again the next time someone runs the tool. Function bodies go onto their own lines. Each if/else branch is broken onto its own indented line, keeping the existing braceless style rather than adding braces. The formatter does not add braces, and adding them would go beyond a pure layout pass. Early returns like "if (busy == busy_) return;" stay on one line, since the formatter keeps those. The same pass applies elsewhere: wrapped long calls, case labels indented inside switch, and access specifiers indented by two.

One edge case needs care. The formatter splits a long string literal in the benchmark text into more adjacent pieces, which is awkward but does not change it. Adjacent literals concatenate, so the paragraph is unchanged. I have to check that no spaces are lost at the split points. No logic changes anywhere, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again over the tree should be a no-op.